Converting a large archive uses far too much memory. Today the whole source is read into memory, and so is the whole decompressed payload and the whole repacked output. Multi-gigabyte archives therefore exhaust RAM or get refused. Conversion between zip, tar, gzip, xz and bz2 should need only about as much memory as the largest single entry. Extracted files should keep the modification times stored in the archive.

Right now extractArchive is private to the converter, and it takes a ConversionLogger. It checks the file size against archiveSizeLimit, then, for every format but zip, reads the entire file with readFileBytes. gzip, xz and bz2 are decompressed into a vector capped at archiveSizeLimit. That payload is then inspected with isTarArchive and either unpacked by extractTAR or written out as a single file. On the packing side, createTARData builds the whole tar in a vector. So peak memory is the compressed input plus the decoded payload plus the output. I want decoders that read from a file source, with a wrapper that counts bytes and throws corruptFile with the codec's name once the count passes the limit. Because I still need to tell a tar from a single file, I'll read a head block ahead and then rejoin it with the rest of the stream.

ZIP needs random access, so it reads through pread: the central directory through a moving window, and each entry's data through its own buffer. Packing writes the tar to a sink instead of building a vector. I'm exposing extractArchive in the header with a maxPayloadBytes parameter, so that a test can pin the limit message with a small cap. Tests should also check that modification times are kept, that a plain gzipped file still extracts as one file, and that cancellation still stops work between entries.